The main window is hard to use from the keyboard. When the window opens or becomes active again after a dialog closes, the list does not have focus. Enter does not do what a double-click does. Clicking a column header does not sort. Ctrl+A does not select everything. Del removes only one entry, and the context-menu key does nothing. Right-clicking an entry that is already selected drops the rest of the selection.

Commands that cannot run while files are still being added are refused inconsistently, because each handler checks for that on its own. Every command should be refused the same way while adding is in progress, whether it comes from the menu, a key or the toolbar. Menu captions, shortcuts and toolbar tips should also come from one place so they stay in agreement.

Right now `MainWindow::OnCommand` is a switch that maps each `IDM_` identifier to its handler, inside `win::RunCommand`. The rule about background adding is spread across the handlers. `OnOptionsClick`, `OnExecRenameClick` and `OnPropertiesClick` each return early when `Adding()` is true, and the other handlers do not check. The menu file hard-codes each caption with its shortcut text, and the toolbar file keeps its own array of tips. So a caption, its tip and the accelerator for the same command are three separate strings that can drift apart.

I want one command table, in a new `app/main_commands.h`. Each entry holds the identifier, the member handler, the caption and a `waitsWhileAdding` flag. `OnCommand` then becomes a lookup through `FindMainCommand`. It returns without doing anything for an unknown id or when `WaitsNow(id)` says the command must wait, and otherwise calls the handler through the member pointer inside `RunCommand`. With the check moved there, the three handlers lose their own `Adding()` guards, so `OnOptionsClick` reduces to a call to `ShowOptionsDialog`. I could have kept the switch and added a guard to every case. But then the table would exist only for the menus and toolbar, and dispatch would still be a second list to keep in step with it.

The double-click path has to go through the same gate. `OnListDoubleClick` currently calls the play or properties handler directly, which would skip the wait check now that properties no longer checks for itself. It should instead call `OnCommand` with `IDM_PLAYERPLAY` or `IDM_RMPROPERTY`. The setting is probably renamed to `doubleClickAction` in the preferences at the same time, and that still needs a look. In `OnNotify`, `NM_RETURN` joins `NM_DBLCLK`, `LVN_KEYDOWN` goes to `OnListKeyDown` for Ctrl+A, and `LVN_COLUMNCLICK` goes to `OnColumnClick`, which sorts the list and tells the player the new positions. For focus, `Show` calls `SetFocus(listView_)`. `WM_SETFOCUS` on the main window passes focus on to the list, guarded on `listView_` being non-null, because the message can arrive before the list is created.

Several edge cases need care. `IDM_STOPADD` must not be marked as waiting, or Escape could never stop an add. `IDM_RMPLAYERPLAY` and `IDM_PLAYERPLAY` share a handler but remain separate entries. Deleting now works on `SelectedPositions`. After the removal the code selects `min(front, Count())`, so pressing Del again at the end of the list lands on the last entry rather than past it. On an emptied list the value is 0, and `Select` has to tolerate that. Only the keyboard's `WM_CONTEXTMENU` (lp of -1) should open the menu, since the mouse's menu already comes from the button release.

Other files have to change along with this. The menu builder's `Item` takes only an id and gets its caption from `MenuCaption`. The accelerators should probably be built from the table too. The toolbar becomes a layout of ids with `kGap` separators. The list model needs `SelectedPositions`, `RemovePositions`, `SortByColumn` and `SelectAll`, and the player needs `BeforeRemove` to accept several positions plus a `Reordered` call.

Tests should cover the following. Every identifier used by a menu, the toolbar or an accelerator resolves through `FindMainCommand`. Options, rename and properties are flagged as waiting, and stop-add is not. `OnCommand` does nothing while adding for a waiting command but still runs stop-add. A multi-entry delete tells the player and selects the right following entry, including when the last entries are deleted. A column sort gives the player a consistent position map.